The print preview opened by File › Print cannot be used from the keyboard alone. Print should be a button at the foot of the preview that Tab reaches and Space presses, and Ctrl+P should also press it. It should then ask for a printer and print the report.

Today ReportCommands::print builds a stock QPrintPreviewDialog on a high-resolution QPrinter and fills the document through paintRequested. The stock dialog's print command sits on its toolbar, and the toolbar is probably outside the Tab chain, so a keyboard user who starts on the page view never gets to it. Ctrl+P is probably caught by the main window's action. I mean to add a ReportPreviewDialog that subclasses QPrintPreviewDialog and adds a real QPushButton named "print" at the foot, in focus order, with Ctrl+P as its shortcut. Pressing it should ask for a printer through QPrintDialog and then print. Because it is a subclass, the existing connect to QPrintPreviewDialog::paintRequested still compiles unchanged, and this file only swaps the include and the type.

The test should start with focus on QPrintPreviewWidget and cover both routes, Ctrl+P and Tab then Space. The dialog must be modal so that the main window's Ctrl+P cannot answer instead. The test should send the print to a PDF and check that it holds at least two pages. The shortcut click is animated, so the test has to wait for the dialog to hide.